Opening a project file runs a UTF-8 validity check over the whole file before JSON parsing, and that check steps through every byte one at a time. Project files are almost entirely ASCII, so large files pay for a slow scan. The check should run faster on mostly-ASCII input while accepting and rejecting exactly the same bytes as today.

Today isValidUtf8 walks the buffer byte by byte. For a byte below 0x80 it just advances one position, and only bytes with the high bit set go through the multi-byte length and continuation checks. Because nearly every byte of a project file is ASCII, the time goes almost entirely into that one-byte branch. My plan is to handle ASCII runs in bulk. After consuming an ASCII byte, I read eight bytes at a time with std::memcpy into a quint64, which avoids unaligned access and aliasing problems, and test them against a 0x80 mask in every byte. When any high bit turns up, or fewer than eight bytes remain, I fall back to the existing per-byte loop. That way the multi-byte validation stays untouched and nothing past end is read.

The risky part is the word boundary. A bad byte at any offset within an eight-byte block has to stop the fast path so the slow path still reports it. Tests should prefix an invalid file with zero to seven spaces, so the offending byte lands in each lane, and check that decoding still produces the replacement character.